The SDL display puts the back buffer on the window through an ARGB streaming texture and clears the whole target to black on every Present. The screen is meant to be opaque, so the alpha byte should never matter. The picture should be shown as opaque pixels with no blending, and the per-frame clear should happen only when black bars are actually visible. That keeps every frame cheaper without changing what is on screen.

Right now Initialize creates the texture as SDL_PIXELFORMAT_ARGB8888 and leaves its blend mode at whatever SDL defaults to. So the back buffer's alpha byte can take part in how the picture lands on the window, even though the application treats the screen as opaque. Present uploads the back buffer, sets the draw colour to black and calls SDL_RenderClear unconditionally. Only after that does it work out the Letterbox::Fit rectangle. When the picture fills the whole output, that clear is pure overdraw.

I'll switch the texture to SDL_PIXELFORMAT_RGB888, which is 32-bit XRGB. That way the upload pitch of width_ * 4 and the back buffer layout stay as they are. I'll also set SDL_BLENDMODE_NONE right after a successful create, so the copy ignores alpha and never blends. Changing the format alone could still leave a blended path on some renderers, and the explicit mode is cheap. I do the blend-mode call only when texture_ is non-null. That leaves the existing failure path and its Failed/Release handling untouched.

In Present I'll move the clear after the Fit computation and make it conditional: clear only when picture_ differs from the full output rectangle in x, y, width or height. Any letterboxed or pillarboxed size still gets black bars. A window that exactly matches the picture skips the clear. A test should pin down a few things. The bars are black when aspect ratios differ. A fully covering picture is drawn correctly with no leftovers. Pixels whose alpha byte is zero still show at full colour.